A failed export only says "Die Datei konnte nicht korrekt exportiert werden." and never why. Users cannot tell a full disk from a path whose folder part is really a file, or a file too large for the filesystem. The notice should name the reason for every export type.

AtomicFile already records the first failure's errno in error_ through fail(), which falls back to EIO when no code is given. Later writes and commit() return that error. But the export writers hand on only whether a write went through, so the error code is gone before the notice is built. error_ also probably does not outlive commit() or the discard that follows a failure, so I can't just expose it. I'd rather not rework every writer's interface to carry error codes. Instead I keep a second field, failure_. fail() sets it once, open() clears it, and nothing else touches it. A const error() returns it as a generic_category error_code, so callers can ask after the commit.

The window then appends the reason text, which moves into a shared file-error-texts unit. A zero failure_ gives an empty code, meaning no reason. Tests should pin down three cases: a folder part that is a file (ENOTDIR), a file too large for the filesystem on both CSV and PDF, and a small tmpfs that fills up for all three types. The tmpfs test is skipped where it can't be mounted. The disk should be left empty afterwards.